Two device backends each carry their own identical copy of the chunked control-transfer routine (`CCyControlEndPoint::XferData`) and of the bootloader probe (`CCyUSBDevice::IsBootLoaderRunning`). Only the raw single transfer really differs per backend. I want this shared behaviour to live in one place. Then a fix to chunking or probing reaches every backend, and the copies cannot quietly drift apart.

Today each backend defines `kMaxPiece` as 0xFFFF in its own anonymous namespace. Each then implements `XferData` the same way. It rejects a negative length, or a positive length with a null buffer. A zero length goes straight to `Transfer` with no data. Otherwise it loops, sending pieces of at most `kMaxPiece` bytes. On a failed piece it sets `len` to the bytes already done and returns false. `IsBootLoaderRunning` is also duplicated word for word: it builds a probe endpoint, sets DIR_FROM_DEVICE and request 0xA0, reads one byte, and checks that exactly one came back. None of this touches backend state directly. Everything goes through `device_->Transfer`, which is the only part that really differs: WinUSB's `WinUsb_ControlTransfer` in one backend, and a controller object with a staleness check in the other.

So I'll take these functions out of both backends and keep `Transfer`, `Open`, `Close` and `IsOpen` per backend. The shared functions go into one common source that is built alongside whichever backend is selected. A header-inline copy or a macro would hide the same duplication. Keeping the code in one backend doesn't work either, because the backends are probably built one at a time. Still to check: that the build compiles the shared source with every backend, so there are no missing or duplicate symbols. The shared source also needs `<algorithm>` for `std::min`, and each backend's includes may need trimming afterwards.

Tests should run against each backend, or against a fake `Transfer`. They should pin down:
- a length of exactly 0xFFFF going out as one piece, and one byte more splitting into two;
- zero length making exactly one zero-byte transfer;
- a failure on the second piece leaving `len` at 0xFFFF;
- negative length, or a null buffer with positive length, being rejected without any transfer;
- the bootloader probe issuing request 0xA0 for one byte from the device.